Tile reads that must arrive whole work, but the logic is in the wrong places. The tile reader decides by itself whether a read may land directly in the caller's buffer, based on the file size it knows. Over HTTP, a whole read that the cache does not serve falls back to the generic path. That path calls `ReadInto` again, which repeats the argument checks and tries the cache a second time. Each reader should decide this for itself. An HTTP whole read should try the cache once, then do a plain transfer into scratch memory, and should reject the same ranges `ReadInto` rejects.

Today `CHTTPFileOperationTool::ReadWhole` checks the destination, the library state and the URL, then tries `ReadThroughCache`. If that returns kNotServed, it hands off to `CFileOperationTool::ReadWhole`. That base version allocates scratch and calls the virtual `ReadInto`, which checks everything again and goes back through `ReadThroughCache` before any transfer happens. The two entry points also disagree on arguments. `ReadInto` rejects a length above int's maximum, and `ReadWhole` does not. `ReadWhole` returns true for a zero length before it checks the offset bound at all.

I'll move the preconditions into one const `Readable` helper that both methods call, so the two accept exactly the same ranges. One visible consequence is that a zero-length whole read with an offset beyond the 63-bit limit now fails instead of succeeding. In the base class I'll split the scratch-and-copy step out as a protected `ReadWholeThroughScratch` that takes a callback. The base `ReadWhole` passes `ReadInto` as that callback. The HTTP `ReadWhole` passes `Fetch` for its range instead, so the cache is tried once and the transfer goes straight to the network. That is probably what `ReadInto` does after a kNotServed, but I should confirm it. I could instead have overridden `ReadWhole` by copying the scratch logic, but then the "copy only a whole answer" rule would live in two places.

Alongside this, the local tool records its size at open (reset to -1 on close) and overrides `ReadWhole` to read in place when the range fits inside that size. `CZTXDataFile::ReadTileBytes` then simply calls `ReadWhole`. Tests should cover these cases:
- An HTTP whole read that misses the cache makes exactly one cache attempt.
- A short fetch leaves the destination untouched.
- An oversized length is rejected by both HTTP methods.
- A local read past the size at open still goes through scratch.